When a cross section shows a second observation set stacked under the first, the y-axis options dialog can only set the first profile's axis. The second graph has no way to pick an automatic or manual range, a first tick or a tick interval. Users want the same y-axis dialog for the second graph, opened from that graph's context menu. It should start from the second graph's current automatic flag and range, given in the units of the second set's field. When both graphs are visible, the dialog title should say which profile it applies to.

Today YAxisUI takes only the CrossSection. It seeds the automatic/manual radio buttons from getAutomaticYAxis(). It fills ymin, ymax, tick0 and the tick interval from the window's getYlow, getYhigh, getYtick0 and getYtickinterval, converted with fieldToDisplay in the unit of shownField(). That is always the first profile's axis and the first profile's field. Reusing the dialog for the second graph would show the wrong numbers, in the wrong unit, whenever the second set measures a different field, for example gravity on top and magnetics below.

I'll add an optional const ProfileGraph* argument that defaults to null, so existing callers keep getting the first profile. The dialog treats the graph as the second one only if a window exists and the pointer equals window->getSecondProfileGraph(). Any other graph falls back to first-profile behaviour. For the second graph, the automatic flag comes from getSecondAutomaticYAxis(). The field comes from getSecondSet()->getField() when a second set exists, and otherwise from shownField(). The numbers come straight from the graph's getYlow, getYhigh, getYTick0 and getYTickInterval. I read them from the graph rather than from stored settings because the comment's intent is that the dialog shows what the second axis displays right now, including any automatic range. With no window at all, everything still defaults to gravity and the automatic flag, as before.

When showsSecondProfile() is true, the title gets an en-dash suffix with fieldAxisTitle(field) and the word "profile". This applies to whichever graph opens the dialog, so the user can tell the two apart. When only one graph shows, the title stays as it is. The header comment and constructor declaration need updating.

Other pieces need to exist elsewhere. The second graph's context menu needs a "y-axis options..." entry. The window needs getters for the second automatic flag and the second set. Accepting the dialog has to apply the result to the second axis as a separate undo step, so it probably gets its own merge id rather than merging with the first axis's steps. Tests should check several things: the menu entries, that the dialog opened from the second graph shows the second graph's bounds in the second set's units and its automatic state, that the title names the field only while two graphs show, and that applying it leaves the first axis untouched.